The header that converts values to log text, and several neighbouring files, no longer match the project's formatting style. One-line inline functions are spread over four lines. Requires-clauses sit on the same line as the function or constructor they constrain. Some comments run past the line length. The source should be reformatted to the style the formatter now produces, with no change in behaviour, so the formatter check passes and diffs stay readable.

At present each trivial overload of toLogText in LogDetail takes four lines, for QString, QStringView, const char*, QByteArray and bool. The arithmetic template has its requires-clause glued to the signature on one line. Log::print puts its template header on the same line as the function. The formatter configuration probably changed and now wants three things: short functions on a single line, requires-clauses indented on their own line, and template headers broken before the declaration. So I am applying that layout everywhere rather than hand-tuning a few spots.

This is purely whitespace and line breaks. I must not touch any body, constraint or overload set. In particular the bool exclusion in the arithmetic constraint must stay, as must the bool overload that prints true and false as words and not as 1 and 0. The QStringList overload stays multi-line because it is too long for one line. The same pass runs over the FormatArg constructors, the XDG folder helpers and an overlong comment on parseDateInTimeZone. In FormatArg, the NOLINT comments should end up on the constructor lines themselves. No new test is needed. Existing logging tests should keep passing unchanged, and the formatter check should report nothing left to fix.